The test helper that checks anchor ids in the generated HTML, expectAnchorsNumbered, depends on std::regex. Both its checks use it: that the ids run ZB_1 to ZB_n in order on SPANs, and that no other element carries a ZB_ id, in any letter case. std::regex is slow and heavy on large pages. The helper should check exactly the same things without regular expressions. Tests that need a count of substring occurrences should share one helper rather than each defining its own.

Right now expectAnchorsNumbered walks a sregex_iterator over `<span id="ZB_(\d+)"` and compares each captured number with a running counter. It then counts case-insensitive `id="ZB_` matches with a second regex. Apart from the digits, only literal text is being matched, so plain std::string::find does the job. For each `<span id="ZB_` I take the text from just after the prefix up to the next quote and compare it with std::to_string(next). This is stricter than stoi: leading zeros or trailing junk no longer pass. For the case-insensitive count I lower the whole page with quistrel::asciiLower from core/text/strings.h and count `id="zb_`. That keeps the icase meaning for ASCII, which is all that matters here. The <regex> include goes, and <string_view> plus the strings header come in.

The counting I need is already written as a local countOf lambda in the DeclaresUtf8InPlaceOfTheSourceCharset test. So I'm lifting it into the shared test header as an inline countOf(string_view, string_view) and deleting the lambda, so the two can't drift. It counts overlapping occurrences by advancing one past each hit, just as the lambda did. For these patterns overlap can't happen anyway. One edge case: if a quote never follows the prefix, find returns npos and substr just takes the rest, so the check fails cleanly rather than crashing. The existing anchor tests should still pass unchanged, and that is what confirms the behaviour is preserved.